The identity sweep in the complex kernel tests can pass a relation that produced a NaN error. The tracking of the worst error replaces a NaN with whatever value comes next, so the NaN drops out unless it happens on the last point. A check that returns NaN should fail. The file also carries two near-identical sweep loops and two ways of measuring error. It also has an unused typedef and infinity and NaN constants written as divisions by zero, which compilers may warn about. I want the sweep to be strict about NaN and the file tidied so it stays easy to read.

The sweep in IdentitySweep runs two loops, one over inverses and one over identities. Each loop draws 400 points from the relation's box and keeps the largest error with the test `!(e <= worst)`. That test is meant to catch a NaN error: when e is NaN the comparison is false, so worst becomes NaN. The trouble is the next point. With worst set to NaN, `e <= worst` is false for any e, so the next error overwrites it, finite or not. A NaN survives only if it comes from the last point. The EXPECT_LE against the tolerance then compares a finite number and can pass while the relation returned NaN somewhere in its box.

The fix is to stop updating once worst is NaN. I'll guard the update with `!is_nan(worst)` and keep the existing `!(e <= worst)` test, which still admits the first NaN. That keeps the first NaN and the point where it happened, and EXPECT_LE(NaN, 4.0) fails, which is what I want. is_nan already lives in the shared test support header, so I don't need a local helper.

Rather than patch that condition twice, I'll fold the two loops into one template, sweep. It takes the relation name, the box, the Rng and a callable that gives the error at a point. The inverses pass a lambda that computes g(f(z)) and compares it with z, scaled by 1 + |z| as before. The identities pass their check function pointer directly. Both loops use the same 400 points and tolerance 4, and they print the same line. Both also draw from one shared Rng in the same order, so the sequence of points is unchanged. The tolerance local becomes the literal 4.0 inside the template, since nothing else uses it.

The file also has two ways to measure error. ulps was used by ReferenceValues. It scales by the norm of the expected value and falls back to 1 when that norm is 0. err and mag were used by the sweep and took an explicit scale. No reference value in the table is 0, so the fallback never runs. I'll move LC, lc, mag and err above ReferenceValues and have that test call err with mag(want) as the scale. A comment will record that no reference is 0. Then ulps and norm can go, and mag calls x87_sqrt itself. The failure message on reference values keeps the same content.

While I'm here, the K2 typedef is unused and can go. kInf and kNaN are written as 1.0 / 0.0 and 0.0 / 0.0, which compilers can flag as division by zero. __builtin_inf() and __builtin_nan("") give the same values without that. The same constants appear in the format tests and should change the same way there. test_support.h gains from_bits and a clear_error_record helper alongside this, and those other files need their own look.

To check the result, every relation should still report its worst error and stay within 4 ulp with the printed numbers unchanged. The NaN fix is best checked by hand. A check that returns NaN at an early point and finite values after it must now fail and report that point, where before it passed.